The header of the source table store does not say when a fetch counts as timed out. It only asks the owner to call TickTimeout() once a second. Callers and tests can't tell whether the limit runs from the start of the fetch or from the last text received. The documented contract should state this plainly.

The class comment says the fetch ends when IsComplete() or IsTimedOut(), and that the owner calls TickTimeout() once a second while a table is expected. kTimeoutTicks is 60, but nothing ties that number to an event. A reader could assume an absolute limit from Reset(). The intended meaning is probably an idle limit: the count restarts whenever text is fed to the table. I'll put that in the class overview and again on TickTimeout() itself. The wording is that the table times out once more than kTimeoutTicks ticks pass without a FeedSourceTable(). That is a strict "more than", so exactly kTimeoutTicks ticks should not yet time it out.

Before I commit to this wording I still need to check that the implementation resets its counter on every FeedSourceTable() call and uses that boundary. This is a documentation-only change to the header, so behaviour stays the same. The frame tests exercising the fetch's time limit should pin down the boundary. One case is a fetch that keeps receiving chunks and survives past 60 ticks in total. Another is one tick beyond the limit after the last feed, which should time out.